The Windows-program test checks the opened window's title against the fixed Trovanel layout table. The window now takes its title from the built-in exercise, not from the table. The test should expect the exercise's own window title, so it checks what the program actually shows.

The test starts the program under Wine and waits for its window. It then reads _NET_WM_NAME and compares it with trovanel::TrovanelLayout().title. Elsewhere the layout is being separated from the quiz content. The form the program builds takes its title from the exercise: the layout test now expects form.title to equal horse.window_title for quiz::BuiltInExercise(). The harnesses also pass the built-in exercise along with BuiltInLayout(). If the test keeps comparing against the raw table, it either checks a value the program no longer reads, or it fails once the two strings differ.

I could compare against BuiltInLayout().title instead. But the title belongs to the exercise, so quiz::BuiltInExercise().window_title is the more direct source. That means including quiz/built_in_exercise.h here. The rest of the test stays as it is: Escape must not close the window, and the exit status must still be zero.